The command-line tests can only launch vireo-cli with the user's real environment. Any test that makes the CLI store or read settings would touch the real user's configuration. Tests need a way to run the CLI against a throwaway home directory so that stored settings stay isolated and repeatable.

Right now runProgram starts a QProcess with the inherited environment, taking only the program name, its arguments and the stdin bytes. runCli simply forwards to it. The CLI is gaining settings-backed behaviour: a --language option is being threaded through identify and upload, and it probably falls back to a stored language. Testing that fallback needs the CLI to see a settings location under a temporary directory, not the developer's real one. I'll give runProgram an optional QProcessEnvironment parameter. Its default is the system environment, so existing callers behave exactly as before, and it goes to setProcessEnvironment before start.

On top of that, a small helper takes a home directory, overrides HOME, and sets XDG_CONFIG_HOME to home plus "/.config". That covers the Unix lookup paths QSettings probably uses. I won't add per-variable parameters to runCli. A dedicated helper keeps the intent obvious at the call site. Other platforms may look elsewhere, which still needs a look. Tests should confirm that a setting written under the temporary home is read back by a later run. They should also confirm that nothing leaks between tests that use different homes.